Once PNG goes through its reference library, the image tests can no longer count on the program's own build to supply the stb PNG reader and writer. They still need an independent PNG codec to check files ImageIo writes and to make inputs for it. That keeps the cross-check honest.

This test file includes stb_image.h and stb_image_write.h only as declarations. It relies on some other translation unit to provide the implementations, presumably the one inside ImageIo. Reading is moving to the reference libraries for PNG and JPEG, with stb probably kept only for TGA, BMP and HDR. So that implementation may no longer carry PNG support, or may not be there at all. Worse, a test that checks ImageIo with ImageIo's own decoder would not be independent. So I compile stb here for this file alone. I set STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC so these copies cannot clash at link time with any stb the library still builds, and STBI_ONLY_PNG to keep it small. The project's warning flags would flag third-party code, so I push and pop ignores for -Wall, -Wextra, -Wshadow and -Wunused-function around the includes.

The tests should pin down two things: a PNG that ImageIo writes decodes through this stb to the same pixels, and a PNG that stb writes reads back through ImageIo unchanged. Separately, libpng probably rejects a patched IHDR with a stale CRC, which is why the size-limit test now recomputes it.